When the operator switches decks and the switch cannot happen, because the index is out of range or the deck set was never read and Deck.ini is gone, every window is still sent an InitDeck. That empties members' card lists while the hub still holds those cards. Nothing should be told in that case, and the operator should get a plain message saying why the switch failed.

Right now COwnedHub::SwitchDeck always relays whatever cards_->SwitchDeck returns, and that is always an InitDeck. CHubCardState::SwitchDeck builds one even when the index is out of range or SelectDeck did nothing. Each window clears its lists on InitDeck, but the hub's piles stay as they were, so windows and hub drift apart. The card state is the only place that knows whether anything changed. So I am having it return std::optional<CMsg>, with none meaning "unchanged" and Param1 of -1 meaning "the set could not be read, so there are no cards". Reading the deck name back afterwards would not separate those cases as well.

COwnedHub then relays only when a record comes back and hands the optional to its caller. That lets CChatController warn the operator, with one message when nothing changed and another when the deck went empty. The header comments and the interface have to change too. The test should check three things: an out-of-range index or a vanished file with an unread set sends no records and leaves hands untouched; a set that was read before still switches with no file; an unreadable set still sends an InitDeck with -1.